Playing a quiz code that names another train, or today's daily quiz, should ask at most once, and only when a game with moves is in progress. Today the train change brings up its own question on top. After any train change, records and saved games must name the new train.

Today `ChangeTrain` shows the Yes/No box with text 5210 whenever `GameActive` is set. `PlayQuizCode` is being reworked to check the whole code first, by loading its train on the side. It then asks the player only when `Played()` says moves were made. If it reaches `ChangeTrain` after that, the player gets a second question. The player also gets a question for a quiz nobody touched. I'll add a `bool ask` parameter and test it next to `GameActive`, so the code path can switch trains without a prompt. The train-choice path keeps asking. Its callers probably need updating to pass true, which still needs a look. The `Busy` guard and the guide-clearing stay as they are.

`CurrentTrain` will now cache `trainDigest_`, because `ContentDigest` reads every car picture. `ChangeTrain` must reset that cache once the new train is loaded, or records would name the old train. If the player answers No, the function returns early and the cache correctly stays. Tests should check two things. First, that `ask` false while a game is active shows no box. Second, that after a change `CurrentTrain` gives the new train's digest.